When changes are materialized, a changed wire whose owning scope is already being refreshed whole gets filed into the wire sites twice: once with its scope and once again as a change. That is wasted work on every refresh and should stop. Each wire should be filed once.

Today `materialize_changes` walks every scope in `whole`, and for each scope the index knows it calls `file_wire` on all of that scope's member routes. Then it walks `changes.routes` and files every one of those as well. A changed route owned by a scope in `whole` is therefore filed twice. Each `file_wire` probably refiles into the tile index, so that is a needless unfile and refile. The refile fast path I'm adding to `TileIndex` would soften this, but the duplicate call should not happen at all.

I'll collect the scopes that actually got filed whole, meaning those with a `BlockIndex` entry, sort them, and skip a changed route whose `route->owner` is found by binary search. A set would also work, but a sorted vector is cheap here. If `view.doc.route(id)` returns null, I still call `file_wire`, as today, since it presumably unfiles a deleted wire. Scopes in `whole` that have no index entry are left out of the list, so their changed routes are still filed. A test should check that a changed wire in a wholly refreshed scope ends up filed exactly once and in the right place.